Some autosizing captions on the calendar sheets, such as the year title and the smaller headings, come out narrower than the layout designed them for their first text. Their calligraphic text then looks cramped and does not fill the space meant for it. A caption also keeps its old width when its font changes, so it can clip or leave a gap. Each caption should start at its designed width on every sheet, draw its text across that width, and fit its text again whenever its font changes.

Today `TLabel::fitToText` works out the width inline. It takes the larger of the horizontal advance and the bounding rect's right edge plus one, then adds the margins and 2, and keeps the left edge, or the right edge when the caption is right-aligned. The header comment says this happens only when the text changes. A font change therefore leaves the old width in place. Also, the font the captions get when a form is built probably measures narrower than the face the layout was designed around, so the first fit falls short.

I want to move the measurement into a free `captionWidth` function that `fitToText` calls, so other code can size a caption with the same rule. `TLabel` will override `changeEvent` to refit on `QEvent::FontChange`. Form creation in `create` will hold a `WidenedCalligraphicFonts` object while the form is built, probably so the calligraphic faces are measured and drawn at the widened stretch from the start. I still need to confirm what that class does with the font stretch. Both alignments must still keep their anchored edge, and captions with autoSize off must stay untouched.

The test should take each caption over its range of sheets and check four things. The width is within a twentieth of the designed value, and Label29 has a different width on sheet 13 than on sheets 1 to 12. The dark ink reaches at least nine tenths of the width. Setting the stretch back to unstretched makes the caption narrower. The new width is still no less than the text's horizontal advance.